Several test files each carry their own copy of code that runs external programs such as pdftotext, qpdf and the pravik binary and collects their output. Each copy has its own timeouts and failure handling. The tests should share one helper so these checks behave the same everywhere.

In the journal window form test, the PDF check starts pdftotext itself through a local QProcess with -layout and "-", asserts waitForFinished(30000), and decodes standard output as UTF-8. The CLI tests and the fast PDF writer test have their own variants. Some use different timeouts, some merge stderr and some do not, and not all of them check exit status or waitForStarted. I am moving all of this into a shared test-support header, and this file only needs the pdfText helper. So I drop the QProcess include, include the support header, and replace the four lines with one call. Because the test still runs only when findExecutable returns a path, a missing tool still means a skip and not a failure.

One thing is lost. The ASSERT on the 30-second wait goes away, so a hang now has to show up inside pdfText, and I need to check how that helper reports a timeout. The text assertions stay as they are: the "Dziennik księgowań" heading, the Luty period, and the loose spacing after the code.